Several lane-arithmetic call sites each have their own copy of the same switch that picks an AVX-512 kernel, an AVX2 kernel, or a fallback for a resolved `LaneArithmetic`. I want one shared way to make that choice, so that adding or changing an instruction-set path touches a single place.

Today each kernel file maps `LaneArithmetic::avx512` to its `N_AVX3` function and `avx2` to its `N_AVX2` function, and treats `best` and `scalar` as a fall-through. The inversion code returns nullptr on fall-through and then runs its scalar loop. The exponential code returns `HWY_STATIC_DISPATCH(exponential_blocks)` instead. The Laplace modes code switches inline and calls the kernel directly. The only real differences are the function signature and the fallback value. So I'm putting a template in this header, next to `resolved`. It takes the arithmetic value, the AVX-512 kernel, the AVX2 kernel and an `otherwise` value, and it deduces the kernel type from its arguments.

A bare nullptr fallback would not deduce the template type. Callers that want scalar code therefore pass a nullptr cast to the kernel's function-pointer type and test the result. Callers that want the baseline pass the static-dispatch pointer. The template keeps every enum case explicit, so `-Wswitch` still flags a new enumerator. Only `best` and `scalar` reach `otherwise`, and `resolved` should already have turned `best` into a concrete value. Tests should check that each arithmetic value still reaches the same path as before in all three call sites, including the null fallback that runs the scalar loop.